The DSP program update accepts any file up to about 2 GiB, which is the most the header can state. A real DSP program is only a few hundred KiB. A technician who picks the wrong large file can spend half an hour sending it. The update should refuse oversized files up front, with a much tighter cap and an error message that states the cap.

Today UpdateDspProg opens the file and takes its size as a 64-bit number. It refuses the file for its size only when that size exceeds std::numeric_limits<std::int32_t>::max(), and the message hardcodes "不能超过 2147483647 字节". That bound is just what the header's signed 32-bit size field can hold. It has nothing to do with what the DSP flash can take. I'll cap the size at 16 MiB in a named constant. That is far beyond any real program but still small enough that the cell numbers wrap. The message will be built from that constant with std::to_string, and since <limits> is no longer needed it goes. The gloss table entry needs both sizes as %d placeholders in the Chinese and English forms, because the limit is no longer a literal.

Tests should pin the boundary exactly. A sparse file of 16 MiB plus one byte must be refused with "DSP文件过大: 16777217 字节, 不能超过 16777216 字节" before anything is sent. The 3 GiB case in DownloadLimits needs its expected cap updated and its name changed to say sixteen mebibytes. Exactly 16 MiB should still pass, because the check is strictly greater-than.